The message text display is still missing. Everything that depends on it goes through empty placeholder hooks. Restoring a saved game does not bring back the text setting. Message windows are never set up at start-up or released on reset. The cel animations' "no message" check always treats a message block as not running. Voice playback for messages has no effect. The message display should be implemented for real so that scripts that show text and wait on it behave correctly.

This header declares placeholder hooks for subsystems that are not built yet. Several of them belong to the message display: RestoreTextSettingNotBuilt, InitMessageWindowsNotBuilt and ReleaseMessageWindowsNotBuilt, AllowPictureRefreshNotBuilt, and ClearAutoWaitNotBuilt. In other files there are also MessageBlockRunningNotBuilt and SetMessageVoiceNotBuilt. Once the real message code exists, callers should reach it directly and these stubs go away. The cel animation check, for example, reads g_message.blockRunning through text_window.h instead of a stub that always returns 0. The other call sites of the removed hooks still need a look, so that each one gets rewired to its real routine.

The new message code now needs things that are still unbuilt. It plays a voice clip on channel 0, stops a channel, loads and plays a sound file on a channel, and stops the system sound. I am adding those as new placeholders here, following the existing convention. PlayVoiceNotBuilt returns 0, which means "not played", so the display should not wait on a voice that never starts. A test should check that the kAnimNoMessage and kAnimNoVoiceNoMessage conditions follow blockRunning. It should also check that a message with a voice clip does not stall when PlayVoice reports nothing played.